The dot texture draws every dot as its own fill, so a texture with many dots fills the display list with many separate draw commands. It should draw all its dots in one fill, where each dot is a closed ellipse of its own, and look the same. The test should still check each dot's diameter and centre.

Right now the DotsWhoseCentresLieInside test goes through every drawn ui::draw::Fill and treats each one as a single dot. It checks that the fill's path bounds have a width equal to c.diameter, and it records the bounds' midpoint, rounded to two decimals, as a centre. Once the texture puts every dot into one fill, that path's bounds cover the whole cluster. The width check then fails, and only one centre is recorded. Checking only the overall bounds would be weaker, because it no longer confirms each dot's size or position.

So inside each fill I walk fill.path.elements() and split at every move verb, since each dot starts a new subpath. I rebuild each dot as its own ui::Path from its move point and its cubic segments, then check that dot's bounds. Close verbs can be skipped, because they add no points. The Path starts out empty, so the first move must not record a dot; an isEmpty guard handles that. The last dot is finished after the loop ends. I still need to confirm which of the element's stored points cubicTo expects in each argument position. The centres have to come out in the same order as expected: rows of ys, with xs inner.